Several window test files each declare their own copy of the same 81-digit sample puzzle, along with a near-identical routine that loads it onto the board as givens. The tests should share one puzzle and one loading routine, so the copies cannot drift apart and new tests can reuse them.

Today the puzzle-files test and the hand-tools test each define a local kPuzzle with the same digits and a private loadGivens. Each loadGivens turns "0" into "." across nine lines and calls transferLines on the workbench inside perform. The two differ only in their argument type: one takes const char*, the other QString with toLatin1. The hand-tools copy also carries the comment explaining what cell 0 may take and that row 3 holds a 5, which its tests rely on. I'll put the puzzle and a transferGivens(window, digits) into this shared testing header as inline definitions. The comment moves with the puzzle.

transferGivens takes a std::string, so both test classes can keep thin loadGivens wrappers and their call sites only swap kPuzzle for kSamplePuzzle. Hand-tools switches its wrapper from QString to std::string. The openingStartsHandSolving loop just indexes the shared constant. I also need to add <array>. The existing tests, run unchanged, pin this down.